The event printer always writes events, the final vehicle state summary and the link health report to its output stream, in both text and JSON mode. For scripted runs that only care about the exit status, users need a quiet mode that writes none of this.

Almost every event line goes through `begin`/`end`. `end` appends the closing brace in JSON mode, then writes the line to `m_out`. Checking `m_options.quiet` at the top of `end` silences all of those at once, including the JSON form of the final state in `printSummary`, which also ends with `end`. The text summary in `printSummary` and the link health output in `printHealth` write to `m_out` directly, so each needs its own early return. In `printHealth` the check goes before the JSON/text branch so both modes are covered. Returning early also skips the flush there, which is fine because nothing was written. I prefer checking at these few output points over guarding every caller or swapping `m_out` for a null device. The first scatters checks everywhere, and the second hides the intent.

The `quiet` field on the options struct and the command-line parsing that sets it still have to exist or be added elsewhere. I need to check whether anything else writes to `m_out` outside these paths. A test should run the tool quietly in text and in JSON mode and assert that the output is empty, including the summary and health sections. It should also confirm that normal output is unchanged when quiet is off.